The desktop print-preview test only checks that the preview dialog opens and is visible. It never checks that users can save the report as a PDF from that dialog. A regression that drops the "Save as PDF" action could go unnoticed, so the test should catch it.

Right now PrintChain.DesktopPreviewOpensAndRenders finds the QPrintPreviewDialog under the owner, asserts that it exists and is visible, and then closes it. That confirms the preview appears. It says nothing about what the user can do from it, and saving to PDF is probably a key path for people who print reports. I want the test to also confirm that the dialog offers an action whose text is exactly "Save as PDF".

The simplest check is to walk dialog->findChildren<QAction*>() and OR together a text comparison, then expect true. This needs the QAction include. Matching on the visible text is brittle if the wording ever changes or gets localized, but it pins the exact label the user sees, and that is the point. The check runs before close() so the dialog is still alive. I'm leaving out the export itself here, because PDF writing has its own tests, including one for a path that cannot be written.